Several source lines in FormLookup::addShares, and in nearby builder, tool and test code, run past the project's column limit. The long lines are the share-map inserts and the EntryShare query call. They are hard to read side by side and cause noisy diffs whenever the formatter is run. I want these lines wrapped to fit the limit, with no change at all in behaviour.

In addShares, each row from the FormShare-derived query goes into shares, and each row from the EntryShare query goes into priors. Both inserts pair entryKey(Pali, Defn) with a Share double on a single long line. The dictionary.query call for EntryShare also packs the SQL string, the placeholders(words.size()) argument and asParams(words) onto over-long lines. I only rewrap these, in the shape the formatter produces: the insert value moves to its own continuation line, and the query breaks after the assignment with the .arg call hanging under the string literal. The SQL text, the parameters and the order of operations stay exactly as they are, so the keys and values in shares and priors are unchanged.

The same reflow applies in the other files: the measuring tool's llround/placeKey expression and its inner loop, the PlaceShares query, and the test tables and case arrays. In one test the formatter also reorders the includes of ReadingShares.h and FormReadings.h. That reorder is probably harmless, but it is worth a glance in case the test relies on include order. No new test is needed. The existing suites should pass unchanged, and that is the check that the reformatting is purely cosmetic.